The host's command line depends on where `--config` appears. A setting given before it, such as `--branch`, is overwritten by the file, so the command line does not reliably win. Repeated options, several documents to open, yes/no values for `modufili`, and a token taken from the environment are not handled or tested clearly. There is also no `--help`. I want the command line to beat the config file wherever `--config` appears, and the last of any repeated option to count. Every `--open` should be kept in order. A bad `modufili` value should be refused with a reason. `--help` should list every option.

The parser probably applies options strictly in the order it reads them, so the config file is loaded at the moment `--config` is met. The existing test passes only because `--config` comes first. With `--branch=0003` placed before `--config`, the file's `branch = 0002` would overwrite it. That contradicts the promise that the command line overrides the file. Users do not think about argument order, and a driver script that builds arguments piecemeal will put `--config` wherever it happens to land.

The simplest fix inside the parser's own shape would be to re-apply the command line after loading the file. Instead I want a clear precedence: find `--config` in a first pass, load the file into `Options`, and then apply the remaining arguments in order. That gives file < command line, with the last occurrence winning among repeated options. It also leaves anything already in `Options` before parsing untouched when neither source names it, such as a token the host read from `$CADSERV_TOKEN`. That ordering is also the natural place to recognise `--help` as a flag that is set whatever else the line holds, so the host can print usage instead of failing validation.

Several edge cases need care. `--open` is the one option that accumulates rather than replaces: `--open GER04100 --open=X:Y:1` must yield both, in order, and both the space and `=` forms must work. Because `modufili` is a yes/no setting, `--modufili=nao` must turn it off. An unrecognised word like `talvez` must be refused with "Valor inválido para modufili" rather than silently read as false. I will have to check that the config-file reader and the command-line reader share that conversion so they agree. A repeated `--operator` must end as the last one, and the session then carries `JOAO` as `Operador`.

The help text needs a single source that both the desktop host and the driver call. It should take the program name and a short description and list every option: `--server`, `--token`, `--embedded`, `--init`, `--demo`, `--db`, `--operator`, `--branch`, `--date`, `--module`, `--modufili`, `--locale`, `--open`, `--config`, `--help`. Each host's entry point will then need to print it and exit when help is asked. Those call sites still need a look.

The test should pin down several things: `--branch` given before `--config` still beats the file; a repeated option keeps its last value; `--open` collects every value; a pre-set token survives parsing; `help` stays false unless asked. It should also cover `--modufili=nao` together with `--embedded`, and that `--help` after other options still sets the flag. Finally, the usage text should mention each option, and an invalid `modufili` value should be refused with its reason. The temporary config file should only be removed once every parse that reads it is done.